Quoting and splitting command lines by the Windows convention lives only inside the sandbox runner. The test helpers and the Windows platform layer also need this now, to read a process's own arguments and to start child programs. There should be one shared implementation instead of copies.

The runner header today declares quote_argument, build_command_line and split_command_line itself. The header comments spell out the rules. A plain non-empty argument stays bare, and anything else is quoted with backslashes doubled before a quote. Splitting halves backslashes before a quote, and the program-name rule applies when first_is_program is set. The Windows platform code now needs split_command_line to turn GetCommandLineW into process_arguments. The test helper needs it too, to launch children on Windows. Neither should depend on the sandbox runner, so I am moving these functions into base, under base/command_line.h.

Rewriting every runner caller to use base:: directly would be more churn. Instead I keep the runner namespace working with using-declarations, so runner code and its callers compile unchanged. The runner's QuoteArgument and SplitCommandLine tests move with the code, so the runner test file keeps only the environment-name tests. The moved tests should keep the round trip of quote then split for empty strings, non-ASCII white space, trailing backslashes and UNC paths. They should also keep the program-name splitting cases.